Reviews from the model are often thrown away even though they contain a usable answer. The answer object is only read if it sits between the first two fences with a lowercase "json" label, or is the whole reply. So a reply loses its annotations and is shown as a bare summary when it opens with a code snippet, labels the block "JSON" or "javascript", never closes the fence, puts a fence inside a string, or adds prose after the object. One badly typed field also discards the whole answer. Any reply that holds a recognisable answer object should be read.

Today parseFromText reads only one candidate. If the reply has two fences, it takes the text between them and strips a leading "json" label, matched case-sensitively. Otherwise it takes the whole reply, trimmed. That text goes through withFractionsMarked and then QJsonDocument. Any failure, or a ModelTypeError from fromJson, turns the whole reply into a summary-only response. The rule is stricter than the way models write. A cpp snippet before the json block makes the snippet the candidate. "JSON" keeps its label and breaks the parse. A missing closing fence, or a fence inside a string value, gives a truncated or wrong slice. A trailing "Thanks!" makes the whole-text parse fail.

I plan to try candidates in order and take the first object that decodes. The first is the first fenced block whose label, trimmed, equals json in any case. That block ends at the first later line whose trimmed text starts with a fence, so a fence inside a JSON string does not cut it short, because such a fence does not begin a line. The second candidate keeps the old rule, so replies that parse today still parse the same way. The last is a scan for a balanced "{…}" that decodes and contains "annotations", "summary" or "rating". Requiring one of those keys stops a stray config object in prose from becoming the review. When a decoded object fails that check, the scan resumes after its end, so only outermost objects are taken. When a slice does not decode, the scan resumes at the next brace, which may be inside it. Each unclosed "{" makes objectEnd run to the end of the text, so I cap the scan at 32 starts. That keeps a reply full of braces from costing more than a few passes.

I am not adding more regex-style fence handling, because the balanced-brace scan covers the unlabelled, unclosed and trailing-prose cases in one place. objectEnd must honour string quoting and backslash escapes, so that braces and quotes inside strings do not change the depth.

I will also make fromJson lenient instead of throwing. A non-object item in "annotations" is skipped, and a non-array value yields no annotations. Text fields go through a small readText that returns nullopt for anything that is not a string. Dropping the whole answer over one odd field is worse than keeping the rest.

withFractionsMarked goes away. Raw control characters inside strings are then accepted, and a summary containing a literal line feed now reads through. The 0.5 replacement also goes, so rating and lineNumber now depend on json::readWholeNumber. I still need to check how it treats 4.0 and 1e2. Qt's reader already turns those into integers, so that function cannot tell them apart from 4 and 100.

Tests should cover these cases:
- the uppercase label, the javascript label and the lone opening fence;
- a cpp block before the json block, and a cpp block before a bare object;
- a fence inside a body and inside the summary;
- trailing prose after an object, and a raw line feed in a string;
- an object without answer keys in prose, which stays summary-only;
- unbalanced braces, which stay summary-only;
- two json blocks, where the first still wins.